When the shell wants to open a job's editor, the new-job editor, or a job's activity, it has to set the right state and also switch the dashboard to the matching section. Callers can get this pairing wrong. Opening any of these should also show the right section, with no separate step.

Today DashboardModel changes only through setters: setSection, setSelectedJobID, setPresentNewJob, setActivityJobID, setActivityQuery. The class comment says views change it through those setters. The shell therefore has to make two calls for every navigation: one to set the target and one to set the section. Nothing ties the two together, so a caller that forgets the section call leaves the dashboard on the wrong page. I want three request functions that do both. requestJob and requestNewJob switch to the jobs section. requestActivity switches to the activity section and takes an optional job ID, where none means all jobs. I'm keeping the setters as they are, since views still use them. I'll also update the comment to say the shell asks through these request functions.

Each request sets the target before the section, so a view reacting to the section change already sees the right job or filter. The setters probably go through assign, so each may fire changed on its own, and a request may fire it twice. Views need to tolerate that. I should check every shell call site that currently pairs a setter with setSection and move it to the request functions. Tests should check that each request ends with both the expected section and the expected target value. They should also cover requestActivity with an empty optional.